When a run writes a page file and then fails or stops partway, a truncated page is left under the real file name. Later readers cannot tell it apart from a finished page. A page file should appear under its name only when it is complete. An abandoned page should vanish. Callers also need a way to read a page that is still unfinished, and to learn the on-disk name a page will take.

Today the writer probably opens the page file under its final name, through OpenWrite or OpenOut, and writes straight into it. Anything that interrupts the write leaves a partial file that looks finished. The header already keeps the output state in members like m_line and m_Copy, so the natural fix is another member that owns placement: a CPageFilePlace from pagefile/page_file_place.h. I would not teach OpenWrite itself to write to a temporary file, because other callers rely on it as it is. A separate OpenPage entry point keeps that path untouched.

OpenPage writes into a hidden file beside the target. PlacePage closes the file and renames it over any earlier file of that name; the caller must flush first. If the rename fails, it returns false and the page stays pending, so the caller can retry or discard it. When there is no page file at all, as in no-output or string mode, PlacePage returns true so those callers need no special case. DiscardPage removes the hidden file. TakePendingPage hands the hidden file's Linux name to a caller who reads and deletes it, and returns empty when nothing is pending. PagePath exposes the final Linux name, and ForgetPageFolders clears cached folder lookups between runs. The placement logic itself lives in the new component, and call sites that create pages still need to switch to OpenPage.

Tests should pin down several things: no file exists under the final name before PlacePage, an earlier file is replaced, a failed rename leaves HasPendingPage true, DiscardPage leaves nothing behind, TakePendingPage returns empty when idle, and PlacePage returns true in string mode.